Today, keeping other parts of the station from issuing a key pass depends only on the structure check. Any file could define its own issuer and compile cleanly. A second issuer should instead fail the build itself, so the rule does not rest on one script.

Right now the pass header declares `struct KeyPassIssuer` and befriends it, and the transmitter code defines it with an inline static `pass()`. A class may be defined in many translation units, so another file can write its own `KeyPassIssuer` and mint passes. The compiler and linker accept that, and the structure check is the only guard. I want the issuer to be a single non-inline function, `key_pass_issued_by_transmitter()`, named in the header only as a friend of `KeyPass`. The transmitter file defines it once, and its local `pass()` calls it. A name declared only as a friend is not found by ordinary lookup, and with no arguments argument-dependent lookup cannot find it either. So any caller has to declare it itself, and a second definition becomes a duplicate symbol at link time.

An inline definition or a bare declaration elsewhere could still slip past the linker. The structure check (scripts/transmitter_only) therefore has to flag the issuer being named outside its home file, not just defined there. The comments in the header and in the transmitter's description need rewording to match. Checks should confirm that the transmitter still gets a working pass, that a stray definition fails the link, and that a stray declaration is reported by the script.